The code doesn't match the project's automatic formatter, so formatting checks flag it. Several files have hand-aligned trailing comments, initializer tables, enums and wrapped calls that the formatter would lay out differently. Bring them into line so formatting checks pass and later diffs show only real changes.

In this test, four of the EXPECT_EQ lines in the spells test pad their trailing comments to a wider column than the formatter uses. The formatter aligns a run of trailing comments two spaces past the longest statement, which here is the rain[kWholeYear] line. Fixing this means pulling the comments left, with no change to the expectations or to the comment text. I could tweak the alignment by hand, but running the formatter over the test, the comparison source, its header and the generated-stations test gives consistent results across all of them. That is better than fixing one spot and leaving the rest to fail the next check.

Elsewhere the same pass does several things. It unfolds the RecordVariable enum to one value per line and realigns the RecordFigures member comments. It re-wraps the AddMonths and Printf calls and the kMonthNames and kDailyVariables tables. It also splits the with_january cases. None of this changes behaviour, so the existing tests passing unchanged pins it down. A reformat-check rerun should then show nothing left to change.